The login, auction and question dialogs each keep their own copies of the two push buttons, their button lookup, and the same layout constants and placement code. These copies should live once in the shared framed-dialog base, so that all the dialogs behave alike and fixes need to be made in only one place.

LoginDialog today declares its own button(int id) accessor and its own button1_ and button2_ members. AuctionDialog and QuestionDialog declare the same. QuestionDialog's source also holds the frame and button constants, such as kFrameBottom, kButtonWidth, kButtonGap and kButtonBottomGap, and its own PlaceButtons. This duplication is the need. I move the button pointers into FramedDialog as protected members, next to a public button(id) that returns null for any other id. I also add MakeButtons, ButtonTop and PlaceButtons(height) there, and give the base the message and password-row builders that these dialogs probably repeat.

From the LoginDialog header I only drop the accessor and the two members, because the inherited ones take their place. The LoginDialog source probably still assigns button1_ and button2_ through MakeButton, which keeps working against the base members. I still need to check it and switch it to MakeButtons, and its button() definition has to go. Tests should confirm that button(kIdButton1) and button(kIdButton2) still return the right buttons on each dialog and that other ids give null. They should also check that PlaceButtons centres only the shown buttons and sets a hidden one where the next shown one goes.